When the game starts, or its window changes by being toggled with F11, moved or resized, a mouse that stays still is not noticed. The game only learns where the pointer is from the next motion event. Until then the drawn pointer sits at a stale or default place. Clicks can land where SDL last thought the mouse was, not where it actually is, and the system arrow over a letterbox bar may be wrong. The game should know where a resting mouse is from the first frame and after every window change, without the user having to nudge the mouse.

Today the platform learns about the pointer only through SDL's mouse motion events. HandleEvent maps each motion into frame coordinates and uses that to decide whether the system arrow or the engine's cursor should show over a letterbox bar. HandleWindowEvent only marks a repaint on resize, size change, restore or maximise, and it reports a leave. Nothing asks where the mouse actually is. Suppose the window is made under a still mouse, or F11 switches between full screen and windowed. Then the frame position under the mouse changes but no event arrives. SDL even stamps button presses with its own remembered position, which may come from before the window moved.

The cause is that SDL's idea of the mouse is only as fresh as its last event. The X server knows the truth, so on X11 I want to ask it through a new X11::QueryPointer. I then make the position relative to where SDL says the window is, since the X window may still be moving into place. If that disagrees with SDL's own state while inside the window, I send the window a synthetic motion through X11::SendPointerMotion, so SDL's state, and the positions on later presses, follow. On other drivers, or when the pointer is on another screen, I fall back to SDL_GetMouseState, but only if SDL says it has mouse focus. Otherwise the place is Unknown.

I could have recomputed the position inside each window event handler. Instead I keep a single mPointerStale flag. It is set at window creation, on resize or size change, and on SDL_WINDOWEVENT_MOVED, and it is cleared whenever the mouse is located. HandleEvents checks the flag after draining the queue, because the events themselves (the F11 toggle) may change the window, and a motion in the queue may describe a place from before the change. Reporting afterwards sends the sink a MouseMove when the mouse is on the window and a MouseLeave when it is off. IsEventPending must also return true while the flag is set; otherwise a quiet screen would never pump and the report would never happen. The letterbox arrow logic moves into NotePointerInFrame so that both the motion path and the locate path share it.

Edge cases: before SDL starts, with no window, or with a lost window, the result is Unknown and nothing is reported. The flag is still cleared, so IsEventPending does not spin. A pointer outside the window's width and height is OffWindow. It still updates the in-frame state, but it gets no synthetic motion. Restored and maximised events repaint but do not mark the pointer stale. Only resize, size change, move and creation do.

Other parts need to change too. IPlatform gains a LocateMouse that returns false by default. The fake platform answers from a resting position. The Looper asks it before the first update and draw, so the first mode sees the resting mouse. The X11 helper module needs the two new functions, and the header documents the changed IsEventPending contract.

Tests should pin down a few things. The mouse rests on a wide screen before the start, and the pointer is drawn and reported at the matching frame position on the first frame. That should still hold after it settles, and through F11 to windowed and back. On a tall screen, pushing the pointer onto the bottom bar reports a position at or below kFrameHeight, and the system cursor is shown there.